The header comment of the SIMD sample-mixing code says that at width 3 only tostereo sends its first sample through the plain form, because its loads start one byte early. That is probably too narrow for the width-3 paths now in the file. The comment should state the rule accurately, so that readers who check buffer bounds are not misled.

The header explains when a block may be loaded: only where every byte it reads lies inside the caller's buffer. Samples after the last such block fall back to the plain form from mix_sample.h, and, it says, so does the first sample of tostereo at width 3, whose loads begin one byte before each sample. The rule underneath is more general. Any width-3 kernel whose loads reach back before the samples it reads cannot load a block for the first sample without going before the buffer. It also mentions add at width 3 working on 24-bit fields of 64-bit lanes. I still need to look at which width-3 paths actually begin their loads early.

Naming every function and the exact offset would go stale again. So I will state the condition itself: at width 3 the first sample goes through the plain form wherever the loads start before the samples they read. I will also rewrap the paragraph. The code does not change. Still, a test that places a width-3 buffer at the very start of an allocation and checks the first sample against the plain form would pin down what the comment promises.